In the invoice list window, when no invoice window is registered, the open button is already disabled and its tooltip explains why. Pressing Enter on a row does nothing at all. Enter should show the same explanatory message and should not select or locate any record.

When no invoice window is available, the list window already disables acDugmesi and sets its tooltip to FaturaPenceresiYokMesaji. The grid's Enter path is a separate route. It probably still tries to open the selected invoice and then silently gives up, so the user gets no feedback. I want Enter to reuse the same message. Having both paths share one source for the text keeps the button and the keyboard from drifting apart. The message should go through the message service rather than a modal box, so tests can capture it.

The test fills the grid with liste.Hepsi(), installs a recording message service (KayitliMesajServisi wrapped by GeciciMesajServisi), and sends Enter to liste.grid(). It then checks two things: the recorded texts contain FaturaPenceresiYokMesaji, and LocateKey stays -1. That second check pins down that no record was located or opened as a side effect.